The record button source files across the editors (calvex, ombrel, brelva, fennix, gormax, harvin) each include their editor's full main window header. They need it only to pass that window to `Bind`. That couples every small button file to a heavy header and slows rebuilds. The buttons should bind to their owning window without needing its full definition.

Today `CCalvexPadBtn::Init` calls `Bind(index, mainWin)` with a `CCalvexMainWin*`. Passing it along probably relies on the implicit upcast to whatever owner type `Bind` takes, and that upcast needs the complete class. So the .cpp includes `CCalvexMainWin.h`. The same pattern repeats in each editor's record button sources, all deriving from `CRecordButtonBase`. An edit to an editor's main window header then forces every one of that editor's button files to recompile.

Rather than reaching for a forward declaration plus a `static_cast`, which still needs the complete type for the hierarchy, I route the pointer through a small helper, `kit::OwnerObject`, declared in `kit/WindowLink.h`. It turns a main window pointer into what `Bind` expects without the caller seeing the full class. The main window include goes, and the helper header replaces it. The `Init` signatures stay as they are, so the headers and callers are untouched. The same edit goes into every sibling button file.

I still need to check that no other code in these files relies on the removed include. A test should confirm that a bound button still reports selection to its owning window, and that a null window behaves as before.